The counter reset on the clock pages' service tabs behaves differently from page to page. On the QVx page, "Clear counter" sends at once, with no confirmation and no check that service mode is on. The JG1 page checks service mode and asks first. Each page also carries its own copy of the reset logic and its own table of what each radio button clears. The reset should follow the same rules as the other factory writes on every page: service mode, an idle link, a selected device and a confirmation. Only the frame should differ by family.

Today the QVx page's BloeschenClick asks chosenCounter for the checked radio button, which shows "Please choose a counter!" when none is checked. It then returns if a run is active or no record is selected. Otherwise it fills command 17/62/0 with the counter code 5, 7 or 9 from kCounterCodes in Data[4], zero-fills bytes 5 to 32 and calls sendSingle. It never looks at TW_HS and never asks the user. The JG1 page's BloeschenClick does check TW_HS and asks "Do you wanna reset the counter?". It then builds a protected-memory write from kCounterFrames, ranges 0–1, 2–3 and 4–5. The two pages have drifted apart because each owns a private copy, and chosenCounter plus m_counterChoice sit in the clock page template only to serve these copies.

I want one reset on DevicePage that both pages connect to. Each page hands over its radio buttons, in the order of the family's resets, through a small setter next to useFactoryEdits. The reset then runs through the same path as the factory writes, the one sendFactory documents: service mode, idle, a selected device and a Yes to the family's question. The per-family frames move out of the pages, probably into the family descriptions beside the other factory frames. That way the QVx codes and the JG1 memory ranges keep their meaning without any page-local tables. I could instead move chosenCounter up and leave the two handlers in place. That keeps two sets of rules, though, which is the very thing that went wrong. Once the pages stop using them, chosenCounter and m_counterChoice are removed from the template. While I am in the template's factory box, the device-id, serial and board buttons should follow the factory-write rule of being enabled only on an idle link, so they move to addTransferControl.

Edge cases to keep: no radio button checked must still tell the user and send nothing. A cancelled confirmation sends nothing. A family with no counter reset must not send either. Order matters, because the button index selects the frame, so the radio buttons the pages pass in must stay in RB1..RB3 order.

Tests should pin down the bytes each family sends per choice. For QVx that is 17/62/0 with 5, 7 or 9 and zeros after. For JG1 it is the memory ranges. A test should also check that nothing is sent with no choice, outside service mode, during a run, without a selection, or after a No. The QVx page now asks before clearing, and that change should be visible in the test.